When a build or import of a corpus is killed, it can leave things behind: a half-done commit, staged or backup files, or an import's scratch folder. Nothing clears them until a command happens to touch that corpus. The command-line tool should tidy both corpora at startup, before it runs any command. It must not disturb a build or import that is still running.

Today the command file only builds, searches and reports load failures. Leftovers of a killed build or import sit in data/ and BDict/ until some later step meets them. The commit side now offers RecoverLeftovers. It runs RecoverIndexFiles under the build lock only when something was left behind and no process holds the lock. RecoverIndexFiles now also removes the import scratch folder. So I add a small RemoveLeftovers here that calls it for kTagBilingual and kTagMonolingual at kRoot. I don't take the lock by hand and call RecoverIndexFiles myself, because RecoverLeftovers already skips a corpus whose lock is held, and a running job keeps what it uses.

I deliberately ignore the status. A corpus that cannot be recovered fails again, with a proper report, in the command that needs it. Commands that don't use that corpus shouldn't fail because of it. The caller, probably main, still has to call RemoveLeftovers before dispatching. A test should plant a stale scratch folder and stale staged files, then check they are gone. With the lock held, it should check they remain.